The power-cut recovery test treats the record of installed files as one unit: after recovery it must match the old records or the new ones in full. The roots' records are replaced one at a time, though, so an interruption can rightly leave the plugins root updated and the main root not. The test should accept each root being old or new on its own.

Today recoverAndRerun reads box.records(&sound) and requires both that the read is sound and that the whole map equals oldRecords or newRecords. Recording happens per root: recordInstalled keeps one InstalledRecord per root and marks each changed root on its own. That means a cut between two root writes yields a map that is partly old and partly new, and this check calls that a failure even though the run recovers correctly. I keep the soundness check as its own assertion so a broken record is still caught with a clear message. Then I split the map by whether the key starts with "plugins/" and compare each half against the same half of the old and new maps.

I use a small lambda that erases keys from a copy instead of building two filtered maps by hand at each call site. Edge cases: a root with no entries gives an empty part on both sides, which compares fine. The test should keep failing when one root's part is a mix of old and new entries.